The music library never opens when the app is launched, so the user's collection is missing and the configured music folders are never rescanned. On startup the library should load from its default database and rescan the user's folders, without delaying the first appearance of the main window.

Right now main builds the window, calls window.show(), restores the last evening through window.session.RestoreLastEvening(), and enters app.exec(). Nothing ever opens the library, so it stays empty. Opening the database and walking the music folders can take a while. If I call it inline before exec(), the window sits unpainted until the rescan finishes. So I queue the start with QTimer::singleShot(0, &window, ...). It runs on the first pass of the event loop, after the window has had a chance to show. Tying the timer to &window means the call is dropped if the window goes away first. Capturing window by reference is fine because it lives until exec() returns.

The call passes velmor::LibraryDatabase::DefaultPath() and velmor::MusicFoldersFile() to window.library.start. That needs the two library headers and <QTimer>. I still need to check that window.library exists and that start accepts those arguments, and whether start itself does the scan off the GUI thread or still blocks the loop. A test should pin down that the library starts only after the window is shown, and that it uses the default database path and the music-folders file.